PDF downloads misjudge what went wrong. Any HTTP error, including a server error or a rejected token, marks the document as having no PDF, permanently. A small JSON answer from the service is saved and renamed as if it were the PDF. Brief network trouble fails the step at once, and an interrupted transfer always restarts from zero. Only a genuine "no such file" answer should mark a PDF unavailable. An expired token should lead to one renewal, and passing failures should be retried with pauses. Verified partial bytes should be resumed. Failures need a readable message.

Today `DownloadPdfs` builds a `_filecurl_tag` per document, runs it through `CallWithRenewal`, and on `CURLE_HTTP_RETURNED_ERROR` renews the token and asks once more. It then sorts the result. `CURLE_OK` renames the `.part` file into place and records status 1. `CURLE_HTTP_RETURNED_ERROR` records status 3, meaning no PDF. A timeout returns `kStepPdfTimeout` without touching the row. An abort pauses. Anything else records 2 and fails the step. Every non-OK result deletes the partial file and its `.etag`.

The cause is that the transfer result alone carries too little information. A 500 or a second 401 looks the same as a 404, so transient faults turn into a permanent "not available". The service can also answer with a JSON body carrying a status instead of a PDF. curl reports that as OK, so the body ends up on disk under the `.PDF` name and is counted as done. I need the HTTP status, so I set `pHttpStatus` on the transfer. I also need to look inside small received files. If a file is at most 64 KB and its first non-blank character is `{`, I parse it with Poco and take its `status`. A real PDF never starts that way, so a document cannot be mistaken for an answer.

I move the per-document logic into its own `FetchOnePdf` loop. The old approach wraps the call in `CallWithRenewal` and then adds a second, ad-hoc renewal on top, but `CallWithRenewal` cannot see an HTTP status or a status inside a file. A single loop can decide each case directly. A 404, or the service's 11440 (no such document) or 11441 (no full text), returns the not-available outcome 3. A 401, or `kStatusTokenExpired` inside the body, renews the session once per document and tries again. After that renewal has been used, the same answer fails the document. Other HTTP errors, passing failures per `IsPassingFailure`, a failed rename (`kErrFileOpen`) and any other service answer are retried with `PauseBeforeRetry` up to `m_ctx.pauses.requestAttempts`. An abort removes the partial file and returns `kStepPaused`. Timeouts probably fall under passing failures now, so `kStepPdfTimeout` is no longer produced here. That needs a check where step results are handled.

To resume, I pass `dLocalSizeKB` only when the partial file is non-empty and its `.etag` exists. Nothing else proves the bytes belong to the same file, so without an ETag the transfer starts from zero. Between retries the partial file is kept. When a service answer is found in it, the partial file is discarded, since those bytes are not PDF data. When `PauseBeforeRetry` declines, probably on a pause or stop request, the loop falls through to a failure. I should confirm that this matches what callers expect.

`DownloadPdfs` then only records outcomes. Outcomes 1 and 3 update the row, and a failed update now logs an error before returning `kStepRecordFailed`. Outcome 1 queues usage through `QueueUsage` instead of sending it immediately, matching the other fetchers. A final failure records 2, stores `m_failures[kContentPdf]`, and builds `m_message` with `StepFailureText`. The XML step gets the same `StepFailureText` message, and the raw error plus fields go only to the error handler. The `status_report` include moves to the steps file.

Tests should cover these cases. A 404 records 3 and leaves no `.PDF`. A 500 followed by success is retried and records 1. A JSON body with 11441 records 3. A token-expired body renews exactly once. A partial file with `.etag` resumes with its size in KB, and one without starts at 0. An abort pauses and removes the `.part` and `.etag`. A persistent failure records 2 and returns `kStepPdfFailed` after the configured number of attempts.